A response run on a record with absurd values or intervals (for example a time step of 1e200 with periods of 1e300) overflows. The tool still writes a spectrum file of meaningless peaks. It should instead refuse with a clear message and leave no output file behind.

In the inner loop of `respond`, each step updates `u[c]` and `v[c]` and folds the new magnitudes into `peak_u[c]` and `peak_acceleration[c]` with `std::max(peak, value)`. `std::max` returns its first argument unless that argument compares less than the second. Any comparison with NaN is false, so once the state overflows (infinities combining into NaN), the stale finite peak wins. The NaN vanishes from the result. A later finiteness check on the spectrum would then miss it entirely.

I could test with `std::isnan` or use `std::fmax`, but `fmax` deliberately drops NaN, which is the wrong behaviour here. Putting the new value first is enough. After the state goes NaN it stays NaN through the recurrence, so the max keeps returning NaN. Infinite peaks already pass through `std::max` unchanged.

With the peaks carrying the failure, the tool can check every row value for finiteness and refuse before it opens the output file. The test should use a huge `--dt` and `--periods`, then pin both the refusal message and the absence of any file.